The girl figure painted by girlLayer reads as a grown woman, because her body and head are drawn at full adult size. She is meant to be about eleven. She should look like a child: clearly shorter than an adult, with a head somewhat large for her body, and still standing on the grass.

Right now girlLayer paints every part at adult proportions around the centre line cx = 356: the long dress from y 262 down to the grass, the arms, and then the hair, braid and head around head = (cx - 1, 197). Redrawing each path at child sizes would mean retuning dozens of coordinates. Instead I scale the whole painter about a fixed point at (cx, 436), by about 0.76. I'm taking 436 to be roughly where her feet meet the grass, so she shrinks toward the ground and doesn't float. That still needs a check against the dress hem.

Children's heads are larger relative to their bodies. So just before the hair and head are drawn, I apply a second scale of about 1.12 around (cx, 224), which is near the neck. That way the head grows upward from where it joins the shoulders. The painter transform is cumulative and nothing later resets it, so everything painted after that point in the function also gets the head scale. I need to check nothing body-related follows. A visual test should confirm her feet still touch the grass and the neck joins cleanly.